When the user refuses a start-at-login switch through the portal, the answer currently claims the state is "blockedByUser", even though nothing is blocked: the setting simply stays as it was. The settings screen then shows a misleading state. The answer to a refused switch should carry the real state read after the refusal ("off" if the user was turning it on, "on" if turning it off), unlocked, with a note explaining that the user refused. Separately, a bridge code of -1 should be reported like any other unrecognised code, as unknown with its code, and not as an old-macOS error.

Today `autostart_status_json` takes a bare int state and builds the JSON from it. So whatever the switch path hands back is all the front end learns. On the portal route, a refusal turns into `kBlockedByUser`, and the test `TheUsersRefusalIsBlockedByUserAndKeepsTheLastGrantedState` pins that answer. The kept state file is left alone and a later `get_autostart` reads `kOff`. The switch answer and the read answer disagree, and the switch answer describes a condition that does not exist. The user only declined this one request.

The fix is to let the status answer carry an optional note next to the state. `autostart_status_json` will take a `desktop::LoginState` holding the state code and an optional note. `respond_autostart_status` will take a `Result<desktop::LoginState>`. `get_autostart` keeps its int-returning `autostart_status`, checks the error itself, and wraps a good value as `LoginState{*status, std::nullopt}`, so plain reads produce the same JSON as before. I prefer this to adding a new pseudo-state like "refused". The front end already knows off and on. A note with `"locked":false` says "this is the state, and here is why your switch did not take" without inventing a status the rest of the code would have to learn. The refusal path should re-read the state after the refusal rather than assume one, so the answer matches what `get_autostart` says next.

Both directions matter. If it is off and the user asks for on, the answer is off with the `error.autostart.blockedByUser.mac` note and no kept state file. If a granted switch turned it on, the kept state is "1", and a later refused switch to off must answer on with the same note. That switch must leave the kept file at "1" and keep `get_autostart` at `kOn`. The stderr line "login item: the user refused start at login" should stay. The set path in the other file, and wherever the switch result is built, probably needs to build a `LoginState` with the note. I still need to check every caller of `autostart_status_json` and update them to pass a `LoginState`.

The bridge mapping also changes: -1 falls through to `error.autostart.macUnknown` with `"code":"-1"`, like -2 and 7. Codes 0 to 2 still map to states and 3 to macNotFound. I should check whether `macTooOld` is still produced anywhere else or becomes unused.

The tests should pin down four things. The brace-initialised `LoginState` calls for codes 0 to 3 must give the same JSON as before, including the locked blockedByPolicy answer for 3. Code -1 must give the unknown message with its code. The refused switch must answer the state that was actually read, with the note, in both directions. And the kept state and the following `get_autostart` must agree with that answer. I will rename the portal test to match the new behaviour. For the second half, it can reset `portal_` between a granting and a refusing portal.